Starting music or a movie still stops the calling thread to find the name in the media archive and read its directory from disk. The players already open files and unpack entries on their own threads. The lookup should move there too, so that starting playback never waits on the disk. A name found nowhere should still play nothing, and a movie should still report not found.

Today playMusic calls archiveLocate on mediaArchive() on the caller's thread. That fills a resolved path and an optional ArchiveEntryRef, returns early when nothing is found, and builds a MediaName from the result before calling openMusic. playMovie does the same and returns kMovieNotFound. Only the unpacking happens later, in MediaSource on the player's thread. The lookup touches a ResourceArchive, which is why it stays on the caller: the object can't be handed to another thread. So I plan to give the player a MediaName that only says "look this up", built by mediaNameToLookUp(path.data), which probably records the archive's name. The player's thread then resolves it through archiveLocateIn, a lookup that reads the archive's directory again from its name and touches no ResourceArchive. MediaSource::path resolves once under its lock: a lookup that finds a loose file or block gives the plain path, an entry is unpacked, and a miss gives "". A cancelled player skips work it has not started.

Edge cases: the name found nowhere. Music then opens to a player that plays nothing instead of returning early. A movie comes back not playable(), though playMovie still checks for nullptr. The fake media backend has to mimic this by returning no movie for a miss. The cmath include stays, and the string, optional and archive includes go here. A test should pin down that archiveLocateIn agrees with archiveLocate on entries, case-folded names, loose files, misses and "". It should also check that an empty or non-archive archive name finds no entry.